Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, long constructor calls wrap in ways the formatter would not produce, and some short calls are split when they would fit on one line. Bring these files back in line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In the Model source file, the includes list foundation/ReleasePool.h before foundation/ProductInfo.h, which breaks alphabetical order. The ModulationRegistry construction is wrapped with its arguments aligned under the opening parenthesis. The ModStripState construction breaks after undo_manager when mod_src_registry would still fit on the first line. A formatter pass would produce different output, so each later edit here picks up unrelated whitespace noise. The cause is only layout; nothing about what gets constructed or in which order is wrong.

I am applying the formatter's output and making no hand-picked edits. The includes get sorted. The registry assignment breaks after the equals sign so the whole call fits on one continuation line. The mod strip call fills the first line before wrapping. The same pass touches the other files too: constructor initialiser lists one per line, empty class bodies collapsed, long test expressions split. Nothing here should change behaviour. The construction order of the_state, modulation_registry, modulation_updater and mod_strip_state stays as it is. The existing tests passing unchanged, plus a clean rebuild, are enough.